Pressing Ctrl+C gives no clean way to stop a program caught in a long or endless BOUCLE. Today a runaway loop in the interactive session cannot be stopped short of killing the whole program, which loses every variable the session has built up. Ctrl+C should stop the line that is running and report "exécution interrompue". What ran before it should stay bound, and the assignment under way should not happen. A file run stopped this way should exit with status 130.

In the evaluator, every loop turn already passes through mayTakeATurn. Today that only matters in fuzzing builds, where it counts down fuzzing::turnsLeft and otherwise returns true. When it returns false, failOutOfTurns reports "turn budget exhausted". That per-turn check is the natural place to notice a stop request, so I make mayTakeATurn also return false once InterruptionRequested() is set. Polling the flag at loop turns rather than unwinding from a signal handler keeps the interpreter's state intact, and code without loops finishes quickly anyway. In failOutOfTurns I then tell the two causes apart and, for a stop, take a new Evaluation::interrupt path.

An ordinary error must not win over the stop. Evaluation::fail keeps only the first error. So in "inconnu + BOUCLE …" the unknown identifier would be reported and the user would never learn the run was stopped. interrupt() therefore overwrites firstError with the interruption message and sets an interrupted flag. In evalStatements, an assignment whose value came back interrupted must not be stored, not even as an error value. Otherwise z would end up bound to the failure. Earlier statements keep their bindings, and the next statement never starts. I also add isInterruption, so callers can recognise the result by its message (kInterruptedMessage).

The evaluator should not clear the flag itself. Clearing it belongs to whoever shows the outcome, which is the session or the main program. The main program maps an interrupted result to exit status 130. The console input layer and the session also have to raise and lower the flag, and to handle Ctrl+C at the prompt. Tests should pin down that with the flag up, "a = 1; z = BOUCLE … ; b = 2" leaves only a=1 bound. The result should be the interruption error, and the flag should still be raised afterwards. Loop-free code and "1 / 0" should behave exactly as before.